Loading a busy day from a backup is slow. The day's call rows come in through one sequential read, and pairing each call's start and hang-up waits until that single read finishes. The day should instead be read in two parts at the same time, each part paired on its own, and then merged. The loaded result has to be exactly what one whole read gives: the same rows in the same order, the same paired calls, and the same counts of rows set aside. Only the time taken should change.

Today `loadDay` creates one `CallPairer` for the window and feeds it every row from `rows.read(window, Order::Stored, ...)`. Then it calls `pair()` and, when `wantsEventsAfter()` says so, reads past the day. Inside the pairer, keys live in a `std::vector<Key>`, and each key points by `offset` into a `std::string m_bytes` that holds the call id and port bytes. Starts and hang-ups sit in their own vectors. The open-addressed slot table stores the high half of the hash plus index + 1. The lookup and the insertion are fused in `keyOf`, and the loop variable `i` ends on the empty slot where a new key goes.

To read in two parts, the loader gets a second `CallPairer later(window)`. It fills the first pairer from one half through the reader's split read and the second from the other half. When both are in, it folds `later` into the first pairer before `pair()` runs. The fold has to behave as if the later rows had been added straight to the first pairer, after its own rows. That means translating every key in `later` into a key in the first pairer, adding up `events` and `badHangups`, and appending the starts and hang-ups with their key indices remapped. Copying every call id and port string again would cost about as much as reading them once more, so I want the first pairer to take over the later pairer's byte storage whole. Keys that already exist in the first pairer are found by probing. Only keys new to the first pairer are added, and each one points at its bytes in the adopted storage.

A flat `std::string` with a 32-bit offset cannot do that without a copy. So `m_bytes` becomes a `ChunkedBytes` whose `Place` can refer into chunks that were adopted. Keys, starts and hang-ups move to `ChunkedArray` for the same reason: appending chunks avoids vector reallocation and can splice storage. `guidOf` and `portOf` now go through `m_bytes.at(place, from, length)`. I am dropping the default member initialisers on `Key`, `Start` and `Hangup` so that a block of them is not zero-written before it is used. That makes every construction site responsible for setting every field. `keyOf` will value-initialise with `Key key{}`, and `addLater` must set each field itself.

I also split `keyOf` into `probe`, which returns the found key or the empty slot and its tag, and `insert`, which places a prepared `Key` at that slot and grows the table when keys exceed half the slots. `addLater` then reuses both, with a `Key` whose bytes already exist. The comparison that checks lengths separately, so ("ab","c") differs from ("a","bc"), is kept in `probe`. Edge cases: `later` may be empty, or the first pairer's slot table may still be empty. The empty-table case is handled in `keyOf` by calling `grow()` when `m_slots` is empty, so `addLater` probably needs the same guard before it probes. The `openAtStart` and `openAtEnd` flags must come out as they would for one pairer.

A reader test should pin down the main promise: with both the time-index and table-scan access paths, and with rows stored in time order or shuffled, the two parts are each non-empty and their concatenation equals the one-read row list exactly, with `lastAccess()` unchanged. A pairer test should also check that adding one half, then folding in the other, gives the same paired calls and set-aside counts as one pairer fed everything.